When I preview a selection, or its first or last two seconds, I hear the raw audio. The saved ringtone, though, gets the fade-in and fade-out I set. So the preview doesn't match the file I'm about to save. Previews should play with the same fades the cut will have, placed at the selection's own start and end. Plain Play of the whole file should stay unfaded.

Right now `PlaybackController::preview` opens the working WAV under the alias and plays it from a position up to an end. `play` opens it and plays it. Neither tells the device anything about the fades in `state_.Shaping`, so a preview can't sound like the cut. The device needs a fade setting sent after the open and before the play. Its fades are by position in the file, so I anchor them at `state_.Sel.startMs` and `endMs`, not at `fromMs`/`untilMs`. That way a two-second stretch from the end still hears the fade-out where the cut puts it. Closing the file drops the fade, but I still send "fade off" explicitly in `play()`. That keeps a plain play from ever inheriting the fade and makes the command sequence predictable. Building the fade into the sound data instead would mean writing a new file for every preview, and the device can do it.

I put the command choice in a free helper, `selectionFade`, so it can be tested on its own. It returns "off" when there are no fades, when the selection has no end, when the start is negative, or when the end comes before the start. Otherwise it clamps each fade length to between 0 and the selection length, because the cut can't fade longer than it lasts. Tests should pin the exact fade command for the whole selection and for the first and last two seconds. They should also cover a fade-in-only case, and check that every non-selection playback now sends "fade off" before `play sound`.